Every built-in call copies its arguments into a sixteen-slot argument frame and clears the slots past the count, even though most built-ins, such as the whole ds_ data-structure family, only read the arguments they were given. That costs time on hot paths like map and list lookups. Built-ins that read only their own arguments should be called without this staging, and every other built-in should behave as it does today.

Today callBuiltin always opens an ArgumentFrame on rt_.argumentStack. It raises slots.used to the count, moves each register from f.registers[pc->c] onward into slots.values, and clears everything from the count onward. The handler therefore always sees sixteen values with real 0 past the count. Only built-ins that look beyond their count need that guarantee, but nothing in the registry says which ones do. So I am adding a per-function reading property, set when the function is registered. registerFamily and RegisterFunction take it, and installDataStructures registers every ds_ family, its own kFunctions included, as reading only its own arguments. In callBuiltin I look up the BuiltinFunction once. For those functions I point the Call straight at f.registers + pc->c and skip the frame. Everything else keeps the existing path.

An explicit flag is better than checking argumentCount, because a function's declared count says nothing about whether it peeks further. Edge cases to watch: with the direct path the handler reads the registers in place instead of taking moved values, so it must not rely on owning them. Result still goes to pc->a afterward. The ds test should assert the flag on each ds_ function and fill the slots past the args with a sentinel such as 12345.0, so any stray read shows up in a result.